A member of the player list cannot change their name or password today. The file has to be edited by hand, and that risks losing their deals and score. I want a rename that keeps their record. It should refuse a name another member already uses, and a failed write should leave the file untouched.

Today the header offers StorePlayerInFile to write a member line into a slot and SealPlayerListFile to reseal after a hand edit, but there is no way to change a member's name or password code. Doing it with two file operations, remove and then store, would risk losing the member if the second write fails. So I do it in memory instead, with one ReadList and one WriteList. I take the old line's deals and score through PlayerFromMemberLine and recompose the line with ComposeMemberLine. I check it with CheckMemberLine, then remove and re-store it without completing a cycle. The member may land in a different slot afterwards, so I return the slot found after storing.

Duplicate names must count as the same name even with trailing blanks, so a MemberSlotOf helper compares names with WithoutTrailingBlanks. A member keeping their own name while changing only the password is allowed. Slots outside 1–5 and free lines are refused with an error. Tests should pin down each kind of refusal leaving the bytes unchanged, a password-only change, and a failed write under a file size limit keeping the file as it was.